The design file does not keep the alternative pavement designs a designer sets aside. Saving and reopening a design loses them, and a change to them does not count as unsaved work. Alternatives should be saved, restored and compared like every other entry. An alternatives display should be reachable from the main menu.

Today CaptureDesign records texts, choices, the structure entries, the stage and the accepted structure. It records nothing about alternatives. ShowDesign restores only those same things, and SameEntries compares only them. I am storing the program's alternatives in the file on capture and assigning them back on show. I am also adding them to the tuple SameEntries compares, so an edited alternative makes the design differ from the saved one. SameDesign probably builds on SameEntries, but that still needs a look.

An alternative probably keeps the course rows of a structure entry screen. So the code that reads those rows should be callable from outside this file. I am lifting the row-reading loop out of the private Courses template into a public EntryRows. It sizes its result from screen.rows() rather than the fixed N. Courses keeps its behaviour. It returns nothing for an uncreated screen or one whose rows are all empty. Otherwise it copies the first N rows, which assumes the screen has at least N. Tests should check that alternatives survive a capture-and-show round trip, that changing them breaks SameEntries, and that Courses still gives nothing for an unused screen.